The message pump that long jobs use, hwMain, and the pump-depth count all live in the program's main window file. That means tests and other subsystems can't pump messages or hold a main window without pulling in the whole program. The pump and main window handle should belong to the platform loop so any main-thread code, and tests, can use them directly. The start-up behaviour has to stay as it is: menu commands arriving while booting are refused, and fault reports still say when they came from inside the pump.

Today the program file defines hwMain and its own g_pump_depth. It declares MessageTest and LoopTest in its header and drains messages through a forward-declared PopForPump. The loop file only offers PeekMessage and DispatchMessage. Because of this, anything that wants to pump must link the program, and the program's OnFault reads a depth it keeps itself. I'm moving the pieces into the loop file. It gets hwMain as a global, a MessageTest that peeks one message and dispatches it with a depth counter around the call, and a LoopTest that repeats MessageTest until it returns 1. MessageTest's comment says DispatchMessage never throws, so the counter needs no guard.

The program still has one policy here: swallowing WM_COMMAND while boot_active is set. Rather than let the loop reach into program globals, I'm adding a PumpFilter hook. It sees each message before dispatch, and returning true consumes it. The program registers SwallowWhileBooting, and OnFault reads PumpDepth(). The program's Pump now calls LoopTest(0). Tests should pin down four things. MessageTest returns 1 when the queue is empty and 0 when a message is handled. A filtered message is not dispatched. PumpDepth is 1 inside a handler and 0 afterwards. LoopTest drains the whole queue.